The previewer only reads korvel's own text, a single bare array. It refuses the headers that korvel_add_bitmaps() writes, which wrap arrays in comments, preprocessor lines and a "#define bmppic NAME" before each one, and may end with a table of animation frames. Users want to preview those headers directly. Every frame should be drawn, each under its name when there are several or a table.

Today readkorvelarray fills one korvelarray and checks it. A textpastwidth verdict reports badrow from that single array, and drawbmppic is the only way to draw. A header can hold many arrays, up to a frame table's worth, so one array per read isn't enough. I'm replacing the entry point with readkorveltext. It fills a korveltext holding up to maxframes arrays, each with a name of at most maxname characters, plus a flag saying whether the names get printed. I'm adding drawkorveltext, which prints each name if the text is named and then draws that array. I'm keeping drawbmppic as it is so the drawing of a single array doesn't change. Any refusal now has to say which array it concerns, so the reader returns bad next to badrow.

In the reader, a text starting with '/' or '#' is taken as a header. Anything else is still korvel's plain text, and nothing may follow it. A header is named when it has a table or more than one array. A lone array under a define prints with no name, just like the plain text. The tests need to pin down a one-array header drawn like the plain text and a header of frames each drawn under its name. They also need refusals for an unnamed array after a comment, an open comment, stray code, and a bad later frame. The fuzz target's shape check has to walk several arrays.